The radial effects (the radial Gaussian blur, the radial warp and the vignette) each carry their own private copies of the same plumbing: buffer validation, the centre convention, the 16-pixel node grid, per-node mix tables, fixed-point conversion, the grid-interpolated bilinear warp loop and the 256ths blend. Other radial code probably needs the same pieces, and the copies can drift apart. I want these shared in one place and this file reduced to what is specific to each effect, with every output, return value and public function staying bit-for-bit the same.

Right now the anonymous namespace here holds a malloc-backed `MallocPtr`/`allocate`, `describesBuffer`, a `Centre` that picks pixel ((width + 1) / 2, (height + 1) / 2), and `gridNodes`, which gives one node every 16 pixels plus one beyond the image. `RadialBlurMix` works out the normalised distance of a node from the centre and feeds it into the mix formula. `BlendRadialGaussianBlur` fills its mix table by calling `RadialBlurMix` for every node, which builds a new `Centre` each time. `WarpRadial` fills the U/V grids with a local `toFixed` lambda, then runs a long loop that interpolates the grid, blacks out pixels outside the circle or outside the source, and samples bilinearly.

None of this is specific to one effect except the per-node formulas. I am moving the generic parts into a shared radial header under a `radial` namespace: `allocate`, `Centre`, `gridNodes`, `nodeDistance`, `nodeMixes`, `blend256`, `toFixed256`, `fillWarpGrid` and `warpThroughGrid`. For buffer checks I switch to `AdjustBgr24Fits`. I still need to check that it accepts exactly what `describesBuffer` accepted: non-null pixels, positive width and height, and a stride of at least three times the width, compared in 64 bits. If it is stricter or looser, the early returns of all three entry points change.

The code itself suggests keeping the mix table as a loop over `RadialBlurMix`. I would rather have `nodeMixes` take a callback on the distance h. The blur keeps its formula in `gaussianBlurMix(w, h)`, and both `RadialBlurMix` and the table go through it, so the two cannot disagree. The centre is also no longer rebuilt for every node. `RadialBlurMix` stays as a public function and now returns `gaussianBlurMix(centerWeight, nodeDistance(...))`. That depends on `nodeDistance` keeping the same arithmetic: 16·node minus the centre in int64, squared distance over the squared corner distance as a double, then a square root. Likewise `fillWarpGrid` hands the callback dx and dy relative to the centre and lets it write u and v, so the warp-specific float maths stays here. The `Outside` argument to `warpThroughGrid` exists because some other effect probably wants a different treatment of pixels outside the circle. This one passes `Black`.

There are edge cases to keep. `nodeMixes` and `fillWarpGrid` now allocate, so an allocation failure has to show up to the caller. For the mix that is a null pointer, which the existing `!mix || ...` check already catches. For the grids it is a false return, which must still make `WarpRadial` return 0. `toFixed256` has to truncate the whole part and round the fraction separately, like the old lambda, or negative coordinates will shift. `blend256` has to be exactly (s·(256−m) + b·m) >> 8 with b clamped to 255 before the call. The shared warp loop must keep the inclusive `> radiusSquaredInt` test, the `>> 16` source coordinates, and the clamped right and bottom neighbours at the last column and row. `nodesY` drops out of the blur, but `nodesX` is still used further down, so it stays.

The includes change to pull in the shared header, and the `using` declarations keep the remaining call sites short. I leave the vignette's own logic alone apart from its buffer check. Any other radial source file that kept its own copies of these helpers should move to the shared ones as well, or the duplication just moves elsewhere.

Tests should show that nothing changes. `RadialBlurMix` should give the same values over a spread of sizes, weights and nodes, including the corners and nodes one beyond the image. `BlendRadialGaussianBlur`, `WarpRadial` and `ApplyVignette` should produce byte-identical output to reference images on odd and even sizes, widths below 16, and strides wider than 3·width. Null buffers, zero sizes and short strides should still return 0. Warp amounts at both ends of the accepted range are worth a check, especially where pixels land exactly on the circle edge or just off the source.